When the fuzz harness patches a 32-bit word with an "interesting" value, it always consumes four extra input bytes for a random value, even when it ends up picking one of the fixed values. That wastes fuzz input and weakens the link between input bytes and behaviour. Extra bytes should be read only when the random value is actually picked.

In Patch, the list of interesting 32-bit values (0x10000, 0x10001, 0x7FFFFFFF, 0xFFFFFFFF and others) ends with in.U32(). Because it sits in an initializer list, it is evaluated before in.Pick runs, so every pass through this branch reads a random word from the input and usually throws it away. For a fuzzer this is costly: it spends input, and mutations to those four bytes rarely do anything, which makes the mapping from bytes to behaviour noisy.

My fix is to drop the random entry from the table and draw the selector myself with in.Below(std::size(choices) + 1). The extra slot, where choice equals the table size, means "read in.U32()", so the random value is read only on that path. The odds stay the same, one slot per fixed value plus one for random. I need <iterator> for std::size. Existing corpus entries will probably decode differently from here on, since the bytes are now read in a different order. A test should check that picking a fixed value reads no U32, that the random slot is still reachable, and that Put32 writes at the same offset at.